The chart service always opens its own listening socket and runs until it gets a signal. Under systemd that rules out socket activation. The service cannot be started on the first connection from a socket that systemd holds. It also cannot exit after a quiet spell while systemd keeps the socket and queues new clients for the next start. We want the HTTP server to serve a listening TCP socket handed to it, and optionally to stop accepting and report once nothing has been open or under way for a set time. Connections that arrive meanwhile should stay queued, not be lost.

Today the HttpServer constructor does all of the socket work itself. It checks that options_.address is AF_INET or AF_INET6, then opens a non-blocking, close-on-exec socket. It sets SO_REUSEADDR, sets IPV6_V6ONLY for IPv6, and binds and listens with SOMAXCONN. After that it reads the port back with getsockname, using the family of the requested address. There is no way to give it a socket that already exists. Accept then polls the listener and the wake eventfd with an infinite timeout, so the acceptor only ever ends through StopAccepting. There is no leak: if bind or listen fails, the constructor throws, and the listener_ Descriptor closes the socket it opened. Probably the listener_ Descriptor does close it, but I'll close it myself once the code moves out.

First I'll move the socket setup into a helper in the anonymous namespace that returns the fd and closes it on failure. The constructor then takes a new listenFd option. I assign it to listener_.fd before anything else, even before the handler check. That way the Descriptor owns it whenever the constructor throws, which is what the header promises. A socket passed by systemd won't have our flags, so I set O_NONBLOCK with F_GETFL/F_SETFL and FD_CLOEXEC with F_SETFD, and throw with strerror if any call fails. The port lookup must now use bound.ss_family instead of the requested family, because with a passed fd the address option is unused. I don't check the socket type here: the caller says it is TCP, and the service's main does the systemd-side checks.

For idleness, I considered a separate timer thread that calls StopAccepting. I'd rather let the acceptor decide on its own. It already owns the poll loop, and stopping there just means returning, so nothing is accepted and later connections stay in the kernel queue for the next process. Accept checks IdleLongEnough at the top of every loop and calls onIdle once before returning. The poll timeout becomes AcceptWaitMs. That is -1 when stopWhenIdle is zero or less, so behaviour without the option is unchanged. Otherwise it is the time left until idle, rounded up to whole milliseconds and capped at 250. The cap matters because a long-lived connection keeps the server busy, and when it closes nothing wakes the acceptor.

Idle means three things: requestsUnderWay_ is zero, connections_ is empty, and at least stopWhenIdle has passed since lastActivity_. lastActivity_ is an atomic nanosecond steady-clock stamp. I set it at construction and on every accept. I also set it in the close callback under connectionsMutex_, before the entry is erased. That way IdleLongEnough, which takes the same mutex, never sees the map empty while the stamp is still old.

One window is left. A connection passed to MHD_add_connection is not in connections_ until a worker starts it. The accept stamp covers that, since stopWhenIdle will not have passed in microseconds. I'll note this in a comment instead of adding more bookkeeping.

Other changes go with this: the header gains listenFd, stopWhenIdle, onIdle, the two private methods and lastActivity_; the service gains socket activation and --exit-when-idle; and the test helper SilentSocket moves to a shared support header. Tests should cover these cases:
- a passed listening socket is served and its port is reported;
- a constructor throw closes the passed fd;
- onIdle fires once after the idle time with no traffic;
- an open connection holds off idleness until it closes;
- a connection made after the acceptor stops stays queued on the socket;
- stopWhenIdle of zero never stops.